The `--home` help text for kvx-mp only lists what the station folder contains. It does not say that the folder must already exist or what is used when `--home` is left out. kvx-station's help also goes stale on this. Both tools should describe the station folder and its default the same way, so operators are not surprised by where settings come from.

Today the command-line parser gives `--home` one fixed sentence: "station folder (config.dat, ini file, Lang/, LoginFiles/, ...)". It says nothing about the folder having to exist or what default applies. The default rule is not trivial. Probably it is the program's folder when Lang/ sits beside it, otherwise the user's data folder for an installed station. kvx-station documents it separately and now incorrectly. Rather than write the rule again here, I include the shared header runtime/station_folder_notes.h and append its `kStationFolderDefaultHelp` to the help string. The station's usage text does the same, so the two tools cannot drift apart.

The description becomes a concatenation, so it needs a `std::string` wrapper for the `+` to compile. Nothing else in the parser changes: the option target `o.home` and the `homeOption` handle stay the same. A test should check that the `--help` output contains the "an existing folder" wording and the shared default text, so that an edit to the constant shows up in both tools.